Several headers sit in directories that do not match what they are about. Particle kinematics, the start beam and the undo journal are shared model state but live under optics. The text-line reports belong with exchange, not codes, and compression belongs with ring. Move these headers so the layout matches ownership and dependencies stay easier to follow.

This file pulls in headers from places that no longer fit their role. It includes particle_kinematics, start_beam and undo_journal from optics, yet probably model code and ring code use them as much as optics does. It also takes text_line_reports from codes, though it reports on reading foreign text files, which is exchange work. Compression is under model, but it serves the ring side. The headers are moving to model, exchange and ring, and every include has to follow. This file only needs its include paths updated. Its behaviour does not change.

The same rename reaches many other files: sources, tests, and the headers beam_store, cloud_reference, listing_header, engine_messages and phase_display, each under its own new directory. I would rather move the files and fix every include in one sweep than leave forwarding headers at the old paths, because those let stale paths survive. The build and the existing test suites are the check. They should compile unchanged apart from their include lines and the new chart check in RESOK, and pass as they did, so any include I miss fails at compile time. No new test is needed for the moves.